The service's Brain has no way to hand out the engine's crate list, and no way to search the library for tracks. The phone and web pages need both. For each crate they need the name, track count, trusted flag, guess and choice. They also need a small search, by artist and title, that returns track views carrying their rating, so a user can find a track and act on it from the browser.

Brain already builds JSON views such as snapshot, deck_state and status_summary. Nothing yet exposes engine_->crate_list() or looks up tracks by text. The crate view is a straight mapping. I take suggest_mu_ because the engine is shared with the suggestion path. I turn each crate into name, tracks, trusted, guess and choice, with null when there is no choice. For search I trim and lower-case the query with platform::unicode, so that means a new include. I return an empty array when the query is under 2 code points; I count with cp_length, not bytes, so short non-ASCII queries behave correctly. I match against the lower-cased "artist title", skip tracks marked missing, and stop at 25 hits.

I scan lib_->all_tracks() without holding the engine lock, on the grounds that the playable list does not change. I only take suggest_mu_ afterwards, to read ratings and attach "rating", or null, to each track_json view. That keeps the lock short compared with holding it across the whole scan. The header declares both methods const, which probably means suggest_mu_ has to be mutable; that needs checking. Tests should pin down that a 1-character or whitespace-only query gives an empty result, that matching ignores case, that missing tracks are excluded, that results cap at 25, and that unrated tracks get null.